The test helper's ScriptServer opens its own loopback listening socket inline in its constructor. There is no way to get such a socket on a free port without also taking on the scripted accept thread. The download work is growing towards retries and resumed tries, and tests for it will want raw listening sockets on 127.0.0.1 that they drive themselves. Getting one on a free loopback port, with its port number, should be a one-line call any test in this header can make.

Today the ScriptServer constructor makes a CLOEXEC TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 64. It then reads the chosen port back through getsockname into FPort and starts the accept thread. That sequence is useful by itself. For example, a test may want a listener it never accepts on, or one with a small backlog, to see how a transfer behaves against a server that stalls. I expect tests of that kind as the outcome gains retry and resume fields. Copying the sequence into each such test would be noisy and would drift. So I am lifting it into a free inline function next to Content. It takes the backlog and a pointer to write the port into, and it returns the descriptor.

A small inline function fits better than a base class or a second mode on ScriptServer. Those would tie a bare listener to the handler and thread machinery it does not need. The constructor then becomes one call with backlog 64 and FPort as the out parameter, so ScriptServer keeps the same socket options, address and backlog. As before, no return value is checked; that matches the current style. A test should pin down that ScriptServer still serves on its reported port. A new test that uses the helper directly should see a nonzero port that a client can connect to.